On some X window managers, the frame is reported before the new size. After a resize, the game's picture area can end up laid out for a client area the window does not actually have. The layout should always match the real client area, even when the outer window size looks unchanged.

Right now formResize() returns early when the outer size from fenster.aussenGroesse() equals st.FensterBreite and st.FensterHoehe. That check assumes the outer size alone decides the layout. But a manager can report the frame before the size. The outer size then already matches while the client area is still stale. A later run of the handler sees an unchanged outer size and skips, so the stale layout stands. In the other file, the new delayed re-check against the X server calls laufe(false) precisely so that it lays out only when the size differs from the last layout's. That only helps if formResize() also notices a changed client area.

My plan is to store the client size of the last layout in Daten (innen) and include fenster.innenGroesse() in the early-return test. I also update it next to FensterHoehe and FensterBreite before the minimum-size corrections run. I keep the outer-size comparison rather than replacing it, since the stored window size still matters. innen starts as an empty QSize, so the first run always lays out. A test should produce an unchanged outer size with a changed inner size and check that the layout is redone.